When I type a new town or CPAM into its field and then tab or click into the next field, the message about the new list entry pops up in the middle of the focus change. After it is dismissed, the next field never actually gets entered. The town and CPAM fields should still remember new text in their lists, but focus has to land normally in the next field.

Right now VILLEExit and CPAMExit call AddUniqueToList directly with the field's current text and the flag set to true. That flag probably makes it show a message when the entry is new. Because this runs inside the exit handler, a modal box opens while Qt is still moving focus from one widget to the next, and the next field's enter never happens. The fix is to defer the add until the focus has settled. I take the text as it is at exit time, since the user may start typing in the next field before the deferred call runs. I then post the call with a zero-delay single-shot timer parented to the window, so it is dropped if the window goes away first. Empty text is skipped right away, as there is nothing to offer.

Because the call now runs from the event loop rather than from a handler, an exception from AddUniqueToList would otherwise escape into Qt. So I wrap it in runGuarded from ActionGuard, which I still need to check fits this use. The list pointer is captured raw, but the lists are children of the form and the timer's context is the form, so they should outlive the call. A test should leave a field with new text, confirm the next field's enter handler fires and the list gains the entry, and confirm that leaving an empty field adds nothing.